The own-project window needs Thai text for everything a student sees while entering a project by hand. That covers column names, short hints for each column, and a message for each problem found in a cell or in the project as a whole. Today nothing turns a parse problem or an engine validation problem into a sentence in Thai, so problems cannot be shown in the table in the student's language. Each message should name the offending value or activity id and say what is acceptable, so a student can fix the cell without guessing.

The surrounding project code already classifies what can go wrong. Cell parsing reports an io::ProblemKind: missing value, not a whole number, negative duration, an amount with grouping, too many decimals, an exponent or a currency sign, and so on. The engine reports an engine::ProblemKind: empty or duplicate id, unknown predecessor, cycle, crash above normal, cost limits, total crash cost too large. The project analysis code probably places each problem in a column through something like columnOf. Nothing yet turns these kinds into words. I am writing one translation unit, in namespace project, that maps kinds to Thai sentences. Keeping all user-visible Thai in a single place means wording can be reviewed and adjusted without touching the parsing or the engine.

I split the work into a few entry points. thaiColumnName and thaiColumnHint take a column index. thaiValueProblem takes a parse kind, the column and the typed text. thaiEngineProblem takes an engine::Problem, the project and an otherRow for duplicates. thaiNoActivities covers the empty table. The value messages quote what the student typed. The engine messages quote the activity id, found by problem.activity, and check bounds through a small activityAt helper so that an index of -1 or one out of range yields no id instead of a crash. Where the activity is missing, NegativeCost and CrashAboveNormal fall back to a generic sentence instead of showing numbers.

Quoting goes through io::shownValue for both QStringView and std::string_view. I do not insert raw text because ids and typed cells may hold control characters or be very long, and shownValue is the existing way to make them displayable. Money uses engine::formatBaht so that limits such as kMaxCostPerUnit and kMaxTotalCrashCost read the same way as elsewhere. Duration limits print kMaxDuration directly.

The edge cases need care. For a cycle, the ids are joined with an arrow and the first is repeated at the end so the loop reads as closed. Any cycle index that does not resolve is skipped, and the first id is not appended when the list is empty. DuplicateId names the other row only when otherRow is greater than zero; otherwise it says "an earlier activity". MissingValue and the default case use a noun that depends on the column, so an empty duration and an empty cost read differently. The engine switch covers every enumerator with no default, so the compiler warns when a new kind appears. A final return still gives a generic sentence for out-of-range values.

thaiproblems.h needs the matching declarations. projectanalysis.cpp, which includes it, is where these functions are called when building the cell problems. The message wording for NumberTooLarge assumes a duration column. That holds for the current callers, but it is worth checking if amounts ever report that kind instead of AmountTooLarge.

Tests should pin a few things. A cycle message lists the ids in order and closes the loop. A duplicate message includes the row number when one is given. An id with a control character appears in its displayable form. An out-of-range activity index still yields a sentence rather than crashing. The window tests that type the small four-activity project can check that a bad cell shows the expected Thai text.